When a form is shown, its activation runs right inside the show handling, before the form is actually drawn. Any message box that the activation code opens then appears over whatever window lies beneath. The wanted outcome is that activation, and any message it raises, happens only once the form is really on screen, so the message stands over the drawn form.

Today Form::showEvent calls fitClient, runs FormShow through guard, and then calls activate() synchronously. That means FormActivate runs while the form is still mid-show, not yet painted, so a message box opened there sits over the window underneath. My plan is to defer activate() with a zero-delay QTimer::singleShot bound to the form. The callback checks isVisible() first, because a form can be hidden again before the event loop gets to it, and a hidden form must not be activated. I also want to update the FormActivate comment to say "as soon as the form is on screen".

The cost is that activation is no longer done by the time showNonModal() returns. Every test that shows a form and expects its activation effects has to pump the event loop first. In the startup form tests that means calling drainEvents() after showNonModal(). The module menu test SetUp and the comparative form SetUp need the same call. The ticker test is a special case. It wants the title empty and then typed by Timer2Timer. So after draining, it calls FormActivate() directly, to restart the typing as at any activation, without waiting on the ticker. Other test suites that show forms probably need the same check.